Each tree given to the mender has its root folder opened twice. One handle is walked, and a second copy is kept so later trees can be checked against it. Folders are also wrapped in a holder that adds nothing. I want one open handle per tree, shared by the walk, the bounds check and the flushing pool, with the walk's behaviour unchanged.

Right now `mend_tree` pushes `tree.open_folder(".", Follow::kLinks)` into `trees_` and then moves the original into a `MendedFolder`. So `has_walked` compares against a second handle to the same root. The walk's bounds sit in a one-field `Walk` struct that refers to `root->folder`. `MendedFolder` only wraps a `Folder`, and the pool reaches through `->folder` everywhere. I plan to drop both wrappers. `trees_` will own a `shared_ptr<const Folder>`, and that same pointer becomes the walk's root and its bounds. `search_config_files` and `mend_file` will take the bounding `const Folder&` directly, and `FileToMend` and the flush queues will hold `shared_ptr<const Folder>`.

Because folders become const, I still need to check that `list`, `open_folder`, `flush`, `lies_within` and `identity` are const members of `Folder`. The `is_open()` guard in `has_walked` stays. The bounds test for linked folders must still reject a link such as Proton's dosdevices/z:. Tests should pin down three things. A subfolder of a mended tree reports as walked. A link leading outside the tree is neither read nor written. Mending the same tree twice returns true without walking it again.